The library's public headers cannot be used without libpcap's development headers: including the capture header pulls in libpcap, and the headers include each other by relative paths, so they break once installed under a prefix. Consumers should be able to include everything as `<ZuzizavAdiduDazorud/...>` with no libpcap on their include path. Capture-file writing should be callable as the free function `makePcapFile`, not as a member of the live capture class. A capture should also report its snapshot length and libpcap's received and dropped counters, both while running and after the loop has ended.

Today the capture header includes `<pcap/pcap.h>` because its declarations use libpcap's names. The static member `packetHandler` takes `u_char*` and `const pcap_pkthdr*`, `errbuf_` is sized with `PCAP_ERRBUF_SIZE`, `pcap_` is a `pcap_t*`, and `network_` and `netmask_` are `bpf_u_int32`. Every consumer inherits that dependency. The quoted relative includes across the headers (`"DataStructure/Frame.h"`, `"../Extensions/ByteSlice.h"` and so on) also only resolve from inside the source tree.

I could wrap the handle in a pimpl, but that is a larger rewrite than this needs. The private surface is small enough to make libpcap-free directly. I will forward-declare `struct pcap` and `struct bpf_program`. `pcap_t` is a typedef of the former, so `pcap_open_live`'s result still assigns to `pcap*`. The packet handler moves out of the class into the anonymous namespace of the implementation file as a free function `handlePacket`; it only needs `sessionTable()`, `logError` and the public `Callback` type, so nothing is lost. `errbuf_` becomes `std::array<char, 256>`. That is what I expect `PCAP_ERRBUF_SIZE` to be, but I still need to confirm it, because libpcap writes up to that many bytes into `errbuf_.data()`. The network and netmask fields become `std::uint32_t`. The implementation file now includes `<pcap/pcap.h>` itself. `fcode_` stays a `std::unique_ptr<bpf_program>` of an incomplete type. The destructor is out of line, but the header's defaulted private constructor still needs a look under each compiler.

For the counters, a `readStatistics` helper calls `pcap_stats` and returns nothing when there is no handle or the call fails. The difficulty is timing: `runLoop` calls `release()` right after `pcap_loop` returns, which closes the handle, so the counters would be gone exactly when a caller wants the final numbers. I will snapshot them into `finalStatistics_` under `stateMutex_` just before `release()`. The public `statistics()` takes the same lock and returns live counters while `pcap_` is open, otherwise the snapshot. Before `start` it therefore returns nothing, and it also returns nothing if libpcap cannot report. The counters are widened into 64-bit fields. I will record `snaplen_` once the 32-bit range check passes, so the accessor reports what was requested.

Writing a capture file has nothing to do with a live handle, so `makePcapFile` leaves the class for a separate header that the capture header includes. The `appendNative` helper goes with it. Tests switch to calling `makePcapFile` unqualified, and its behaviour is unchanged: it returns an empty slice for no frames and throws `genericError` for dates outside 1970–2106 or lengths too large.

Several other places have to move with this. Every header and source in the library switches to `<ZuzizavAdiduDazorud/...>` includes, so the build's include directories must expose that prefix. The test's `canCaptureOnLoopback` opened `lo` through libpcap directly. It can no longer rely on the capture header pulling pcap in, so it goes into shared test support as `TestSupport::canCaptureOnLoopback`. The sample frames leave `Frame`'s public interface; they probably belong with test support too, and their users need checking. The capture backend already includes pcap itself.

Tests should pin down several things. A translation unit using only the public headers must compile without libpcap. `statistics()` must be empty before a capture starts and present after a loopback capture with a count has finished, with `received` at least the delivered packet count. `snaplen()` must echo the requested value. The existing `makePcapFile` round-trip and range tests must keep passing.